Every plain notice in the wavelet controller goes through the full message-dialog call, which takes a dialog type, buttons, a help context, a checkbox flag and its label. This makes simple information and error messages noisy to write and easy to get wrong. They should read as short intent-named calls, and behave exactly as they do today.

Two places in this file call NewMessagedlg with the full argument list. askProcessAfterSetupChange shows an mtInformation box with mbOK and a "Do not repeat this message" checkbox, then reads DoNotRepeat() to set setupMessageSilenced_. reportWaveletError shows an mtError box with mbOK and no checkbox. The other files now use intent-named calls on the message routine: inform, warn, error and ask. So I switch both calls here to inform and error rather than keep the positional form, which hides meaning in arguments like 0, true and "".

The inform call with the checkbox label must still let DoNotRepeat() report the user's choice. The caption and text strings stay the same, including the "\n\r". The companion wavelet file already moves its file-error reports to error(). A test should confirm three things: the setup notice shows once and then stays quiet after the box is ticked, error() shows an error box with the exception text, and neither call asks for any reply beyond OK.